`posterctl list` only prints each poster file's entry text, such as "Slot-05  Été". It says nothing about what is inside the package: the title the game shows, the price, the fun and room ratings, or whether the file is damaged. Scripts cannot get the picture back out, and deleting a poster means typing its exact entry text. I want `list` to read each package and print a table with a `--json` form for scripts. I want `export --slot N file.png` to write a poster's picture, and `delete --slot N` to delete by slot.

Right now `list` prints the same entry texts the window's list shows, one per line. If there are no posters it prints nothing. The import test checks for exactly "Slot-05  Été", and the delete test checks that the remaining output is exactly "Slot-03  Sunset". `delete` only accepts an entry string, including its two spaces. Nothing in posterctl opens a package after writing it, so a script can't confirm what the game will show. A truncated file also looks the same as a good one. Those are the gaps I'm closing, and the tests need to describe the new behaviour before anything else.

For `list`, the output becomes a table headed "SLOT  NAME  STATE  PRICE  FUN  ROOM  TITLE", with one row per file. The title is read from the package with the template's padding removed, so the imported test poster shows as "05    Été   on      4096    7    10  Été". The header line differs by platform only in line endings, so I assert the exact text on the decoded output and only the row's ending on the raw bytes. The test that expects a warning for a wrong downloads folder currently expects empty output. It now has to expect a line starting with "No posters", because a table with no rows and no message would be confusing. The delete-by-entry test also has to stop matching the whole output and check only that Sunset's row is there and Moon is not.

The file side comes from the collection's `ScanPosterFiles` and `PosterFilesInSlot`. These take switched-off files apart under their enabled name, so their slot and name match the window's slot list. The contents come from the package reader's `ReadPosterPackage`. I'm using it rather than parsing entry texts again because the entry text is only the file name, and a file's name and its package title can differ. The test pins this down: "Old.slot02.disabled" is a copy of the Dune package, and its JSON `title` must be "Dune". In JSON, unknown values are null, not zero or empty strings. A package that fails to read has a non-empty `problem`, and a good one has `problem` null. The array comes out ordered by slot, so old, torn, dune.

For `export`, I need the real patcher and converter to run, so the test imports a 256×512 gradient. Exporting slot 7 must return a picture of the same size, close enough that PSNR is above 30 with the `Psnr` helper from the texture test files. A switched-off poster still exports. A torn package exits with 1 and leaves no output file behind. An empty slot exits with 1. A target that isn't PNG is a usage error and exits with 2.

`delete --slot` only acts on a single enabled file. Without `--yes` it exits with 3 and names the poster as "Moon (Moon.slot10.package)", then leaves it in place. With `--yes` it removes only that file, leaving the switched-off file in the same slot and the other slots alone. A slot holding only a switched-off file is refused with exit 1 and "switched off" in the message. Two enabled files in one slot are refused with both file names listed. An empty slot is refused with exit 1. Slot "11" is a usage error with exit 2. "5" and "05" must mean the same slot. The test ends by counting the folder's files to make sure nothing extra was deleted.

The fuzz target for the package reader also has to call `ReadPosterPackage`. It checks that a decoded picture's RGBA buffer is exactly width × height × 4, and that the facts are either complete or come with a problem. That is the same contract the torn-file case depends on.